The room's legacy tile array has no proper operations. It is only ever cleared, so nothing can add, find, hide, show, shift, re-depth, sort or delete tiles by id, by depth or at a point, as old-style tile functions need. Instance creation also happens in the wrong order for new-generation data. An instance's layer should decide its depth before it enters the depth-ordered active list, and new instances should be filed in the collision tree when fast collision is on. The comments on marked-instance removal and persistent clean-up should state their exact behaviour.

Today AddInstance enters the new instance in the id table and its object type's lists, inserts it into the active list by depth, and only then puts it on a layer of its depth. With new-generation data that order is wrong. An instance can carry a layer id, and the layer decides its depth. The depth is only right after layer placement, but the active list has already been sorted by the old value. So I want the order to be: layer first (the layer of its layer id, else one of its depth, which then becomes its depth), then the active list, then the id table and object lists, and last the collision tree when fast collision is on. The NaN rule for the active list stays: at the head, with the list depth taken from the depth.

The one-argument AddInstance and room Assign share the linking steps but place the layer differently. Assign should use the layer that lists the stored instance's id, or leave placement to the run-time layer build. So I factor the shared tail into a private Link that covers the active list, id table and collision tree. The public AddInstance(instance) then becomes a layer step plus Link. The alternative is to pass a flag into AddInstance. That would hide two different layer policies behind one call, and I prefer two clear entry points.

Legacy tiles live in m_tiles, and Clear currently empties them and resets m_lastTile by hand. I am adding a full set of operations, and Clear will go through ClearTiles so the find cache is reset in one place. Several points need care:
- A depth argument matches tiles of equal depth, and a NaN argument matches every tile.
- Adding a tile takes room_maxtileid + 1 as its id and grows the array by 10 records when it is full, so TileCapacity can be checked.
- FindTile caches its last hit, so every removal or clear must keep that cache honest.
- DeleteTile keeps the order and ignores indices outside the array.
- The deletes by depth and at a point should all go through one order-keeping removal template taking a predicate, rather than erasing in a loop.
- SortTiles is descending and stable, and costs one pass when the array is already in order.
- FindTileAtDepth treats the far edges as half-open, prefers the nearest centre, and on a tie takes the lower index.

For RemoveMarked I am writing down what the rebuild shortcut really does. It applies only with kTreeRebuildCount (251) or more marked since the last pass and a collision tree present. The tree is discarded first and built anew once afterwards, and the marked count is reset. CleanPersistent walks the list only up to the instance that was last when it began, so instances created during Clean Up events and placed after that instance are not visited. The room destructor's Clean Up pass for new-generation data follows the same rule.

Tests should pin down:
- instance order in the active list when a layer changes the depth;
- collision-tree membership after AddInstance;
- tile ids and capacity growth;
- NaN matching every tile;
- sort stability;
- the half-open edges and tie rule of FindTileAtDepth;
- the FindTile cache staying correct after deletions;
- the marked count being reset by RemoveMarked.